Exporting a table to a .dat file gives up on the whole copy when one field cannot be read. A number field holding something that is not a number, such as another program's overflow asterisks, throws an error and leaves no file at all. The same happens for a memo that cannot be read. One bad field should not cost the user every other record. The export should go on, write that field as NULL, and report which record and field were damaged. Real failures, such as a full disk, should still leave no file behind.

Right now, when ExportToDat copies a number field, it runs the text through ParseNumber. If that fails, it throws an InvalidArgument error naming the table path, the record, the field and the offending text. Because the export is all or nothing, that throw deletes the partial file, and the table's cursor is left on the record where it stopped. Memo fields go straight through table.memo(), so a memo pointer into nowhere probably aborts the copy the same way. The cause is that damage in the source is treated like a failure of the copy. The two are different things: one bad field says nothing about whether the output can be written.

The other readers seem to be moving to a shared fault list, since a read_faults header brings in ReadMemoOrFault and NumericTextOrFault. I'll use those rather than build a .dat-only message, so the text matches what the dump and other export paths list. DatExportResult gets a damaged vector. In both the number branch and the memo branch I record the fault, call writer.setNull on the column and break. The header comment on ExportToDat needs to state that a damaged field is not a failure. Everything that is a real failure (a column refusing a value for some other reason, a full disk, an unwritable folder) still throws and removes the file.

On the tests, the old AFailedCopyLeavesNoFile relied on the bad QTY to make the copy fail, so it no longer can. It becomes a test of damage instead. The outcome is Done with four records copied, and exactly one fault reads "record 3, field QTY: '*****' is not a number". The new file also has to show record 3's QTY as a real SQL NULL (typeof null) while record 4 keeps -7 as an integer, so one NULL doesn't knock later rows out.

I still want coverage for the no-file guarantee, so I need another way to fail half-way. A progress callback that throws an IOError once copied reaches 2 does that. It runs with an index line set, so the failure comes after real work. The test checks that the message passes through and that no .dat file remains. The old recNo check is dropped because it belonged to the damaged-number failure.